Under validation, a plug-in that keeps a pointer to the player after giving up its last reference goes unnoticed, because the host's own reference keeps the player alive. Strict validation should drop the host's hold early so such calls land on a tombstone. When a plug-in gives back one reference too many, the host's own final release must not be blamed on it. A close-window step should also be able to publish its follow-up message before the queued close is processed.

Today HostSession keeps playerObject until stop(), so the player's count never reaches zero while the plug-in runs. A stale pointer after the plug-in's last release still reaches a live object. I am adding releasePlayerEarly(), which gives back the host's reference right after construction under strict rules. That leaves only the plug-in's handles keeping the player. There is a catch. If the plug-in over-released, the host's release, early or in stop(), lands on the tombstone and would read as a plug-in fault. So I set a releasingOwn flag around both releases, and restore the previous value in the early path. Whatever classifies after-last-release calls probably needs to consult releasingOwnReferences() to tell the host's call apart.

For the close-window step, closing only queues work for the event loop. So I publish step.then right after pluginWindow->close(), before returning to the loop, and return false if a subscriber throws. Tests should pin three things: a strict run that flags a call made past the last reference, a host release on an over-released player that is not attributed to the plug-in, and a `then` topic delivered before the window is torn down.